While polling the ICMD busy bit, the sleep requested through ZRV_CMD_SLEEP is one uninterrupted sleep, and it can run for minutes. An ending signal such as Ctrl-C, held back during the wait, does nothing until that sleep finishes. The wait should stop promptly when such a signal arrives.

In set_and_poll_on_busy_bit, the e == 3 branch calls zrv_msleep with sleep_ms in one go. The wait runs under a signal hold, so an ending signal like SIGINT is only noted, and nothing acts on it until the full sleep ends. Because ZRV_CMD_SLEEP may ask for minutes, the tool can stay stuck that long after the user has asked it to stop. The shorter doubling-delay branches are capped by kMaxPollDelayMs, so I leave them alone.

I could add a new interruptible sleep to zrv_msleep itself, but HeldWait already has Interrupted() and Pause(). I will add HeldWait::SleepUnlessInterrupted(us), which sleeps in slices of at most 10 ms and checks Interrupted() before each slice. The caller converts milliseconds with sleep_ms * 1000. When the sleep returns false, the caller should log this and return ME_ICMD_STATUS_EXECUTE_TO, so the signal takes effect when the hold is released. The test should take a hold, send SIGINT from another thread once the sleeper is in nanosleep, check that a 3-second sleep returns false, and check that the child dies by SIGINT after signal_hold_give.